The benchmark's idle measurement reports only the whole process's CPU use while ten seconds pass with nothing to do but watch the ports. That figure mixes every thread together, so when idle cost goes up there is no telling whether it comes from the per-port monitoring that each printer model starts on enable, or from something else in the process. I want the idle phase to also report, for each model in use, how much CPU its port monitors burn per port, as a percentage of one core. That way a regression in one model's monitoring shows up on its own.

Right now main() brings up the stations, then brackets a ten-second sleep with ProcessCpuMs() readings and prints idle_cpu_percent_of_one_core. ProcessCpuMs gives the whole process's CPU time. It cannot tell which thread spent it, and it cannot tell which model's ports the time belongs to. Each Station keeps a reference to its Model and the port it uses. Enabling the printer in EnableStation, by setting PIDX_DeviceEnabled to 1, is the moment a port monitor gets started. Nothing records which thread that is.

The simplest way to attribute CPU to those monitors without touching the service objects is to watch the thread list. On Linux, /proc/self/task lists one entry per thread. I snapshot that set just before enabling and again just after, and keep the new tids on the station as enableThreads. For each tid I can read /proc/self/task/<tid>/schedstat, whose first field is the thread's run time in nanoseconds, and convert it to milliseconds. I prefer this to adding hooks inside the printer classes. The benchmark should measure the code as it ships, and the thread diff needs no cooperation from it. Per-thread clocks via pthread_getcpuclockid would need pthread handles I don't have. Reading schedstat only needs the tid.

In the idle section I subtract each station's thread times into a per-model accumulator before the sleep and add them after, so only the interval counts. The model index comes from pointer arithmetic, &s->model - kModels. That relies on every station's model reference pointing into the kModels array itself, which I believe holds. I divide by wall time and by the number of stations of that model, counted with std::count_if. Models with no stations print nothing, which avoids dividing by zero. The output key is idle_monitor_cpu_percent_per_port_ followed by the model name, so it parses the same way as the existing line.

There are edge cases. If enabling starts no thread, or one model shares a monitor across ports, the list will be empty or lopsided, and that model's figure drops toward zero. That is a true reading, not an error. Another thread spawned elsewhere during the enable window would be counted wrongly. Enabling happens sequentially on the main thread, so I expect that to be rare, but async or other work starting at that point could pollute it. If a thread exits before the reading, the ifstream fails and ns stays 0. That would skew the delta, but monitors should live until the device is disabled. I need the filesystem and set headers. std::count_if needs its own header, and I should check that it is already pulled in.

For verification, each model in use should show one per-port line. Each value should be non-negative and no larger than the whole-process idle percentage. The sum over models, weighted by port count, should come to about the idle total or less.